JPEG decoding is fragile. Corrupt entropy data that runs into a marker can drive the current decoder into shifts of 32 bits or more. Four-channel JPEGs, which Adobe tools write as inverted CMYK, are probably not turned into the right colours either. JPEG pixels should come from a decoder that handles corrupt data gracefully, filling damaged areas with grey. A CMYK JPEG should decode to the RGB colour its channels describe, with each colour channel scaled by K. The image decoding tests must show that a real CMYK JPEG decodes to the expected colours.

Today the image decoding tests exercise JPEG only through `JpegRoughly`. That test builds a three-channel grey image with stb_image_write and checks it roughly. Nothing tests a four-channel JPEG, so the colour conversion for CMYK has no coverage. Because JPEG decoding now goes through libjpeg, with a separate branch for `num_components == 4`, that branch needs a test of its own.

stb_image_write cannot produce a CMYK JPEG, so the test has to write one with libjpeg directly. I compress a 16 × 8 image with `in_color_space = JCS_CMYK` and four input components at quality 100, into a memory destination with `jpeg_mem_dest`. The left eight columns get one CMYK value and the right eight get another. libjpeg allocates the output buffer, so I copy it into `Bytes` and `free` it. That requires `<jpeglib.h>`, and `<cstring>` for the `memcpy` that fills the row.

The values are picked so the expected results are easy to compute by hand from the decoder's rule, which is each stored channel times K over 255, with rounding. The left value is 255, 128, 0 with K at 255, which should give 0xFFFF8000. The right value is 200, 255, 100 with K at 128. That gives 100, 128 and 50, so 0xFF648032. Giving one case full K and one case half K means the test would catch a decoder that ignores K, and one that inverts the channels a second time.

JPEG is lossy even at quality 100, though the step between the two halves falls on the edge of libjpeg's 8 × 8 blocks. Still, I sample row 3 at columns 2 and 13, well inside each half. I compare with a small per-channel tolerance of 3, including alpha, using a `near` helper. On failure the test prints the pixel in hex so a mismatch is readable. The test also asserts that `decodeImage` succeeds and that the pixel count is 16 × 8, before it indexes into `argb`.

The CMYK case sits inside `JpegRoughly` and does not become a new test, because it is the same "roughly right colours" check for another channel layout. The test binary must now link against libjpeg, which the build setup probably still needs to be checked for. The corrupt-data path is probably already covered by the existing truncation test, but I should still check that it passes with the libjpeg decoder. That decoder turns warnings into silence and fatal errors into a `false` return.